Destroying a list that has keyboard handling attached can crash or touch freed data. While the list is being torn down it still sends events as a plain widget, and the keyboard code keeps treating it as a full list view. It should stop treating it as one.

Today ListKeys holds the view twice. `m_view` is a QPointer<QAbstractItemView> that most methods dereference. `m_watched` is the same object as a QPointer<QObject>, used only in the destructor, where a qobject_cast tells whether the view is still a view. QPointer only goes null once QObject's destructor runs. So after ~QAbstractItemView has finished, `m_view` still hands back a non-null pointer typed as a view, while QWidget's destructor goes on sending events. Anything reached from the event filter in that window, such as `currentCard()`, then reads view members that no longer exist.

I want one QPointer<QObject> and a `view()` accessor that does the qobject_cast every time. It returns null once the view's destructor has begun, so there is a single source of truth instead of two pointers kept in step. Every `m_view->` use becomes `view()`, and the destructor uses it too. `currentCard()` already returns empty when there is no view. `followRows`, `firstActing`, `menuPosition` and `takeCurrent` dereference `view()` without a check, so I still need to confirm they cannot run during teardown. A test should delete a view with ListKeys attached while it still gets events during destruction, for example with focus. It should expect no crash and an empty `currentCard()`. It should also check that deleting ListKeys first clears the property on a live view.